The check that flags a reading line written twice or two lines exchanged (a time not following the one before it) treats any cell in the time column that merely starts with "Time" as a new block's label line. A header such as "Time Resolved Analysis" therefore restarts the check, and real time-order faults go unreported. Only genuine time-column labels should count.

Today `blockTimesNotIncreasing` uses a local `labelled` lambda that compares only the first characters of the shown text, ignoring case. Column 2 counts as a block's time label when it begins with "Time", and column 1 counts as the reading-number label when it begins with "Reading". Either match sets the column and clears `previousLine`, so a header that only starts with one of those words silently resets the comparison. The reader already has `isTimeLabel`, which accepts "Time" alone or followed by a bracketed unit ("[Sec]", "(s)") and rejects "Time Resolved Analysis". Reusing it keeps this check in step with how the rest of the reader finds the time column, so I won't write a second rule here.

For that, `isTimeLabel` has to leave the anonymous namespace and be declared in the header. For "Reading" I'll require the whole cell with `wholeCellIs`. I still need to confirm how it treats case and trailing spaces, and whether any Thermo X2 export writes a longer label there. Tests should pin down three things. A "Time Resolved Analysis" line doesn't reset the check. "Time (s)" and "Time [Sec]" still start a block. A bare "Reading" still does.